The main window finds its menu items by string object names, and every option keeps two copies in step by hand: one in the main menu and one in the context menu. A misspelt name, such as "Wordwrap1" next to "WordWrap", fails silently. Items should be identified in a way the compiler checks, and both copies of a checkable option should always agree.

In this file, WordWrapClick reads the check state of "WordWrap" and then sets both "WordWrap" and "Wordwrap1". PlainTextClick and RichEditMouseMove query "PlainText" and "CenterOnScreen" by name. The other files work the same way: the options code passes pairs of names to FlipOption, and ApplyDocumentKind and MarkerFileRemoved set each twin in its own call. Nothing checks these names when the code is built, and the casing already differs between twins ("Wordwrap1"). Once the menus are built from a table of commands, each stored as a main/context action pair indexed by Command, IsChecked, SetChecked and SetEnabled can take the Command and update both twins in one call. So here WordWrapClick becomes a single SetChecked, and the two queries use Command::PlainText and Command::CenterOnScreen.

One edge case matters. ApplyDocumentKind sets WordWrap's check on the context twin only, so a twin-specific overload has to stay. I also need to look at which twin the single-argument IsChecked reads, so that WordWrapClick, which reads "WordWrap" today, keeps the same meaning. Tests should cover three things: toggling word wrap flips both twins together, an unknown name cannot compile, and plain-text switching and centring respond to the check state as they do now.